The HTML report says in text that disturbed runs were left out, but its chart does not show them. A reader cannot see where the excluded runs fell. The page should draw each machine's left-out runs as hollow marks, with a count in the hover title, so they can be found without being mistaken for kept runs.

Today the HTML render of a report with disturbed runs puts out a paragraph with class "left-out" that repeats the same sentence the text and Markdown renders carry. The SVG render also labels a machine whose every run was disturbed ("all runs disturbed (--all-runs keeps them)"). The chart inside the HTML page probably draws only the runs it kept, so the excluded ones vanish from the picture. I want the HTML chart to also draw the left-out runs, hollow so they read as excluded, with an SVG title giving the count. The count needs correct pluralisation, "3 disturbed runs left out" against "1 disturbed run left out". The drawing code probably needs the disturbed runs passed alongside the kept ones, and that still needs checking.

The existing test is a good fit: noisy has three disturbed runs and clean has one. That covers both the plural and the singular title, and it covers a machine whose every run was excluded. I render the HTML once into a local string, check that the left-out paragraph is still there, and check that both titles appear. The page goes in the failure message of the two title checks so a miss is easy to read.